After a transfer, turning the receive log into a list of names to place does more work per file than it needs to. Every received name is copied and kept twice, folding always builds a new string even when the name is already clean, and duplicates are checked again afterwards. Large uploads with many files should be handled without this repeated copying, and the resulting names and their order must not change.

Right now ReceiveLogReader holds each name in an unordered_map keyed by the string, plus a vector of pointers to those keys, plus a NameIndex entry. So one name is stored twice and indexed twice. received_names() is const and copies every credited name out. upload_names then calls folded_upload_name, which always builds a fresh string, and checks every result against a seen set. I'll store the names once, in a deque, because a deque never moves its elements and NameIndex can keep views into it. index_of will look names up through by_name_.find, and only when that misses will it emplace the name and add it. received_names() becomes take_received_names(): it moves the credited strings out and resets by_name_, because its views would dangle after the move. read_receive_log and the tests need the new name.

Folding becomes an in-place fold_upload_name(std::string&) that returns false for names that can't be uploads. A first scan returns early when no part is empty, "." or "..". folded_upload_name stays as a copying wrapper. Since the log reports each name once, upload_names only has to de-duplicate when folding actually shortened some name. Tests should pin down three things: first-report order, "sub//./x.zip" folding to "sub/x.zip", and two names that fold to the same one appearing once. Absolute names, names with "..", names with control bytes and names that fold to nothing must all still be rejected.